The band-split filter bank spends more time per sample than it needs to. Every biquad section it runs is a Butterworth low-pass or high-pass, so the numerator is symmetric and b2 always equals b0. Yet each section still forms b2·x as a separate product from b0·x. This runs for every sample, channel pair, crossover and section, which makes it the hottest loop in the bank. I want that wasted multiply gone, with output bit-for-bit identical to today's for the coefficients these filters actually use.

Today every section in runPairStages and runPairBlock goes through runSectionPair. That function loads s1 and s2, computes y as b0·x + s1, then writes back b1·x − a1·y + s2 and b2·x − a2·y. Each crossover cascades two low-pass sections that share one PairedCoefficients and two high-pass sections that share another. So each crossover pays four b2·x products that only repeat the b0·x product. The compiler cannot fold them, because it has no way to know that b2 equals b0 at run time.

The shared helper is being replaced by runSymmetricSectionPair. It forms b0·x once and reuses it for the s2 update. Because the general helper goes away, every caller has to move over, and a caller that is missed fails to compile. Here that means the first crossover and the loop over k in runPairStages, plus both branches of runPairBlock: the branch that reads input(t) and the branch that takes handedY and handedHigh from the previous crossover. CutFilter's sections move over as well. Keeping a general variant next to the symmetric one would be more flexible, but no caller needs it. Another option is to drop b2 from PairedCoefficients entirely, but that would ripple through pairCoefficients for no extra gain.

The risky part is the assumption behind the change. Output stays bit-identical only if b2 is exactly equal to b0 as a double for every section this bank builds. Equal in the maths is not enough. I still need to look at how pairedLowPass and pairedHighPass are designed. If b2 is computed by its own expression rather than copied from b0, rounding could make them differ in the last bit, and the new path would silently change the output. For the high-pass, b0 and b2 are equal in sign as well as magnitude, so the same property holds there.

A test should check that b2 == b0 exactly for every designed crossover coefficient across a spread of frequencies and sample rates. It should also run the bank on a fixed signal and compare the result bit-exactly against a reference that evaluates the full b2·x product. The state update goes through memory between blocks, so the test should cover both the per-frame path and the block path, and several block lengths.